Some unit tests pin internal details rather than visible behaviour: the POP3 message buffer's capacity after release, the MD5 context's bytes after finalising, socket startup counting, and the exact socket error strings. They should go, so that these internals can change without breaking the suite.

MessageBufferIsFreedAfterAnAccountOnlyWhenLarge checks one rule after Pop3_ReleaseBuffers: Pop3MessageBuffer keeps a capacity of exactly POP3_KEEP_BUFFER and drops to zero once it grows past that. FinalWipesTheContext memcmps the MD5_CONTEXT against a zeroed one after Md5_Final. The socket tests check that Sock_Startup and Sock_Cleanup count calls and return SOCKERR_NOTCONN on an unmatched cleanup, and they list exact texts from Sock_ErrorText. None of these is an observable result. I could loosen the assertions instead, but they would still test internal state, so deleting the tests is cleaner.

Behaviour stays covered by the RFC 1321 and RFC 2202 suites, the IPv6 connect test and the POP3 error-text tests. Deleting these tests also leaves two includes unused: cstring in the MD5 tests and netdb.h in the socket tests. I will drop both, after checking that no other test in those files still needs memcmp or the EAI_ constants.